Each table class that writes rows repeats the same logic: run the statement, create the table if the database lacks it and retry, record any failure on the session, and reject an update whose row has disappeared. Writing rows should behave identically for every table.

Today CAfskrivTabel::SkrivRaekke prepares a kept DbStatement, binds its values and steps it. On the first attempt, if the insert fails because the table is missing and CreateTable() returns 1, it retries once. A result other than SQLITE_DONE goes to m_session.NoterFejl(). An update that changes no rows is recorded as SQLITE_NOTFOUND. IndsaetRaekker repeats the same loop for its multi-row inserts, binding row by row. I want one protected CTabel::Skriv(sql, bind, mindst) that owns this pattern. The caller passes the SQL and a bind callback that returns a result code, as BindAll does, so the multi-row path can bind however it needs to.

Rather than keeping the `!ny` special case, Skriv takes a minimum row count. It returns the count from db.Changes(), or -1 after noting the failure. The default of 0 fits statements that may legitimately change nothing. SkrivRaekke passes 1, which an insert always meets. The missing-table retry no longer depends on the statement being an insert, and it uses IsMissingTable(db, rc). The afskriv code then stops using sqlite3.h directly, and probably asks m_session.ErServer() instead of the connection. LastInsertId is still read from m_session.Db() after a successful insert. Tests should check three things: a first write into a database without the table creates the table and stores the row; updating a row that has been deleted fails with SQLITE_NOTFOUND noted; and a successful write returns the number of changed rows.